The chunk writer and recovery tests have grown repetitive. Several tests build a fake writer behaviour field by field in throwaway variables, reset the recording directory by hand in each loop, and some cover the same ground twice: one separate test checks only that a buffer the writer is not ready for is dropped silently. I want the suite shorter and easier to read, with no loss of coverage. Behaviours should be stated inline, each scenario should start clean, and overlapping tests should be merged into the ones that already set up that situation.

In the recovery test, `noAudio` and `broken` are declared as mutable `FakeWriterBehaviour` values and then have one field set each. Each case in the loop clears the directory with `fs::remove_all` and `fs::create_directories`. `FakeWriterBehaviour` is a plain aggregate, so designated initializers can state each behaviour in one const line. I am giving its optional members explicit `= std::nullopt` initializers so every field has a default written out, which probably keeps the compiler from warning about fields the designated initializers leave out. The directory reset becomes a fixture helper, `emptyDirectory()`, which the writer failure tests can share.

The lag test in this file already makes the writer not ready and appends at 0.01 s. The separate failure test `ABufferTheWriterIsNotReadyForIsDroppedSilently` checked that such an append returns false, prints nothing and raises no error. I can fold that into the lag test rather than keep both. `StdoutCapture` then has to be created before the refused append, not after it. I also add `EXPECT_TRUE(events_->errors().empty())` after the successful append at 0.03 s. With the capture started earlier, the test's later output checks now cover the dropped append as well. I still need to look at those checks to confirm they stay exact and do not start failing on output from the earlier append.

Other tests need the same clean-up. The open-failure cases in the failure tests become inline designated initializers. That loop also absorbs the rotation test: each failing behaviour is applied again at the rotation, `rotateIfNeeded` must return no value, and after completions the only file left is the `001-START` chunk. A test should pin down that a dropped buffer stays silent and records no error, and that a failed open at rotation still finishes the chunk it closed.